The fuzz target for the commit rewrite still exercises the old whole-line rewrite, which took a hex text for every parameter item. That rewrite is going away. The window and oadtool now change only the fields the user edited, pass them as numbers, and get back the letters they could not find.

The fuzzer should check that path instead. Only the assigned fields may change, and each must change to exactly its new value. Untouched fields keep their digits, leading zeros included. Missing letters must be reported correctly. Rewriting a second time must change nothing.

Today the fuzzer takes one byte as the parameter number and treats the rest as the line. Panel_Texts reads every described item with Get_Field_Value and formats it with ValueFormat::Hex_Text, imitating what the editor's panels held, and feeds that list to Rewrite_Line. The checks then confirm four things. Every value survives. Each present field's digits equal the panel text, padded to eight when more digits follow. The line's raw digit texts give the line back unchanged. The skeleton outside the fields is kept. Once Rewrite_Line is gone, none of this compiles, and it never tested the real commit anyway: Rewrite_Fields takes a list of letter and value assignments and fills a missing string.

The old model also normalised every field, so X003E8 came back as X3E8 even when nobody touched X. With assignments, an unassigned field must keep its exact digits, leading zeros and all. The fuzzer has to say so rather than compare against a reformatted panel text.

I am changing the input layout. Byte zero stays the parameter number. Byte one is a mask of which items get assigned. Bytes two to five form a little-endian base value, and item i receives base plus i, so each assigned field gets a distinct value. The line starts at byte six, and anything shorter than six bytes returns early. The sum is done in quint32 and cast to qint32, so wrap-around and negative values come up naturally and exercise the two's-complement path. Only the low eight bits of the mask can be set, so items beyond the eighth are never assigned. That is acceptable for a fuzzer, though worth knowing.

The expected missing string is built in assignment order. On a line that is not a parameter line, every assigned letter is missing. Otherwise, only the assigned letters whose field is absent from the rest are missing. This assumes Rewrite_Fields reports letters in the order given, which the unit test's "YZW" row for XYZW also expects. A non-parameter line must still come back unchanged. The old early exit for an empty description goes away: with no items there are no assignments, and the skeleton check already demands an identical rest.

For assigned fields that are present, the value must equal the new value exactly. The digits must be the uppercase hex without leading zeros, or padded to LineSyntax::Max_Field_Digits when the character after the old field is an upper hex digit, so that the following digit cannot join the field. I compute that in Expected_Digits from the old field's end in the old rest. Presence must match before and after for every item. The token and rest_start must stay where they were, and the skeleton with fields masked must match.

Idempotence now means applying the same assignments to the rewritten line changes nothing. A padded field is still followed by a digit, so it stays padded, and an unpadded one is written identically. The unit tests cover the same cases for review: untouched fields keeping their digits, missing letters including a line with no S token, and negative values written as FFFFFFFF. The ValueFormat and QStringList includes are no longer needed here.